The outline header format lives in its own set of per-kind record structs (frames, text fields, videos, pictures, arrows) that copy the fields of the model objects. Each field is then described again and again: as byte offsets, in the writer, in the reader's checks, in the step that turns records into document objects, and in the `--info` listing. Changing one field means editing all of these places, and they can drift apart. The writer can also produce a record that the reader then refuses, for example a coordinate out of range. I want each field described once. Reading should give the document's objects directly, and any record the program writes should always read back.

Today the header declares `OutlineHeader`, which holds the document values and one vector each of `FrameRecord`, `TextFieldRecord`, `VideoRecord`, `PictureRecord` and `ArrowRecord`. It writes itself through `toBytes` and `writeTo`. In the implementation, offsets sit in small per-kind namespaces. `putBounds` writes the four bounds as they are, and the reader's `bounds` helper checks them against `kMinCoordinate` and `kMaxCoordinate`, with width and height from 0. The headless `--info` code has its own `addBounds` and `colour` helpers and probably walks each record kind by hand. One field such as the font colour therefore appears in a struct, an offset constant, a write call, a read check and a JSON insert. Nothing ties these together.

The root cause is that the record structs are a second model of the same objects. I drop them. `OutlineHeader` will carry an `Outline`, whose objects sit at their stored bounds and in their stored sequence places, plus `tailLengths`, which holds S(k) for picture k at index k − 1. Each kind gets one table of fields. A field has an offset, a type, a key, a Russian description, a range and accessors on the model object. The writer, the reader and the `--info` listing all iterate the same table. I could keep the structs and only move offsets into tables, but then the conversion from records to objects would still be duplicated by hand, and that conversion is where the drift happens. Writing becomes a free function, `writeOutlineHeader(record, doc, tailLengths)`, plus `outlineHeaderBytes(doc)`, because the input is now a `Document` and not a header struct.

Some fields do not map one to one. A sequence position is not stored on the object. On writing it comes from the `Sequence` through `positionOf(object.id)`, and an object outside the sequence gives 0. The picture's cumulative length moves out of the object into `tailLengths`. Where that vector is shorter than the picture list, 0 is written, which matches the header-only snapshot case. Setting the minimal text also sets `hint`: frames get `shortenedTooltip` of it and other kinds get it unchanged. `parentFrame` is stored narrowed to `quint8` after the reader has checked it against the frame count.

The writer must stay within what the reader accepts. Bounds get clamped to the same limits the reader enforces, so a document with a wildly dragged object still saves a readable file. Counts stay capped at `kMaxObjects`, and slots above the count stay zero, just as the caller's zeroed buffer provides today. Pictures read from the record come without pixels, because those live in the tail. I will note that in the comment on `readOutlineHeader`.

Other places follow. The offset namespaces, `putBounds` and the reader's `bounds` helper leave the outline file code. The coordinate limits move to wherever the field tables can see them. The `--info` listing switches to one generic `objectToJson` that skips fields without a key and tail lengths, and writes colours as 32-bit values. Callers of `toBytes` and users of the record vectors need a look. The old-format reader probably shares offsets with the new tables and should be checked against them.

Tests should pin these down. Writing a document and reading it back should yield the same bounds, texts, colours, parent frames and sequence order. Out-of-range coordinates should be clamped and not rejected on reading. More than 100 objects of a kind should give a count of 100. A short `tailLengths` should give zeros. The `--info` JSON should keep the key names it produced before.